The exchange tests can't build against the current provider interfaces. Exchange now reads the selected user and the host options from the real provider settings instead of a separate settings struct plus a user. Loading a storage file now reports whether it loaded or whether another process holds it, instead of a bare true/false. The shared test fixture has to provide real provider settings for the user max. It should also let a test keep a real storage file on disk, so we can check that the queues survive a new connection manager.

The fixture currently holds a plain db::User by value and has no provider settings. The tests carry their own ExchangeSettings with hostAddress and attachmentOptions. RecordingStorage::Load returns true because QueueStorage::Load used to be bool. Now it returns LoadResult, taken from StorageFile, so the recorder has to return LoadResult::Loaded.

ProviderSettings is built from a QSettings registry, the database and a UserList, and SelectedUser points at a user. So the user has to live in a UserList owned by the fixture. user_ becomes a pointer to the appended entry, and User() dereferences it. For the registry I use an IniFormat QSettings on a file inside a QTemporaryDir. That keeps each test isolated and off the real registry, and it starts empty.

Member order matters here. dir_ must be declared before registry_, because registry_ is initialised from dir_.filePath in the initializer list. settings_ is created in the constructor body, after db_ is connected. I set UserID, SelectedUser, HostAddress 127.0.0.1 and AttachmentOptions 0 there, moving those values out of the test.

PathOf gives tests a file in the same temporary folder for the storage file. The new test should pin down that outgoing and incoming queues written by one manager are reloaded as Loaded by the next one. It should also check that a message taken from the incoming queue stays gone on the third load.